The test helpers that build BMP, JPEG and TIFF files from a struct of options name those structs "Spec", and every test calls its local copy `spec`. That reads as if it were the file format's specification, or an expected result, when it is really a set of instructions for producing one sample file. I want the structs and the variables that hold them renamed to say what they are: what to build. This should be done consistently across the helper library and the BMP reader, TIFF reader and image loader tests, with no change to any test's behaviour.

The BMP reader tests build their input through `test::MakeBmp`, which takes a `test::BmpSpec`. The fixture's `Decode` takes that struct, writes the bytes to `image.bmp` in a temporary directory, reads the header and decodes the pixels. Each test fills in fields such as `Bits`, `TopDown`, `CoreHeader`, `Palette`, `Pixel`, `Compression` and `RleData`, then passes the struct in. The JPEG helper (`MakeJpeg` with `JpegSpec`) and the TIFF helper (`WriteTiff` with `TiffSpec`) work the same way.

The trouble is only the name. In a test about a file reader, "spec" suggests the format specification, or a statement of what the reader should produce. These structs are neither. They say how to produce one input file: its dimensions, depth, palette, compression, and a callback that returns each pixel. Calling them recipes fits that better, and it keeps them apart from the expectations that each test checks separately through `expected`, `kPalette` and `RgbAt`. So I am renaming `BmpSpec` to `BmpRecipe`, `JpegSpec` to `JpegRecipe` and `TiffSpec` to `TiffRecipe`, and calling the local variables and parameters `recipe`.

I thought about keeping the old names as aliases so that any caller I miss still compiles. That would leave two names for the same thing, which is exactly the confusion I am trying to remove. I prefer a clean rename, and I will let the compiler find every remaining use. The field names stay the same, because they already describe what they control.

Besides the BMP reader tests, the rename has to reach several places. The helper header's declarations and the helper source need it, for example `MakeJpeg` building its `jpeg_compress_struct` from `recipe.Width`, `recipe.Components`, `recipe.Quality` and `recipe.Progressive`. The image loader tests use `JpegSpec` for their main images and for the EXIF thumbnail built with `ExifBuilder`. The TIFF reader tests use `TiffSpec` in their `Decode` helper and in the cases loop that sets `Compression`, `Planar`, tile sizes and `RowsPerStrip`. Anything else in the project that includes the helper header still needs a look, because any use left over will stop compiling.

One point needs care: some tests reuse a single struct across several decodes. `RunLengthDataIsExpanded` first decodes 8-bit RLE, then switches to `Bits` 4 with `Compression` 2, and then builds data whose runs go past the edge, padding it in a loop with twenty `{0, 0}` pairs. `LowDepthBitmapsAreGrayOnlyWithAGrayPalette` decodes twice with different palettes. In `RefusesWhatItCannotRead`, the bytes from `MakeBmp` are copied and then changed at given offsets. Every use of the old variable name in these functions has to change together, since a missed one will not compile. The values, offsets and assertions stay exactly as they are.

Since nothing in the behaviour changes, no new test is needed. What must hold is that the existing suites build and check the same things as before. Every depth still decodes top row first. RLE deltas and dropped runs behave as they did. The two-plane file and the other bad files are still refused. Gray against RGB detection by palette still works. On the TIFF and JPEG side, compression layouts, photometric conversions, palette high bytes, and the EXIF thumbnail preview give the same results. A careful review of the renamed lines, followed by a full build and test run, is the check.